The handheld build should run the game over SDL 2 directly, instead of through sdl12-compat, using the same small SDL 1.2 layer the browser build already uses. That layer only offers an 8-bit palettised screen, and it drops the fullscreen flag. The handheld needs an enlarged picture, which the game will scale and write itself into a 32-bit 0x00RRGGBB screen. So that layer has to accept a 32-bit video mode, map colours to packed pixels, and keep the fullscreen request. The port must also be able to open its own SDL 2 window around the mode-setting call. The browser's 8-bit behaviour must not change.

Today SDL_SetVideoMode refuses any depth but 8 with "Only 8-bit screens here". It builds the screen through newSurface with no palette, gives it the default palette, keeps only SDL_NOFRAME of the caller's flags and bumps paletteEpoch. SDL_MapRGB returns nearestColour when the format has a palette and 0 when it has none. For a palette-less 32-bit screen, that 0 would turn every colour the game asks for into black. The handheld port over SDL 2 needs a 32-bit screen. It also needs SDL_FULLSCREEN to reach its window code, and it has to sit around the mode-setting call rather than replace it.

I'll add a separate constructor for the true-colour screen and leave newSurface alone. newSurface is written around palettised surfaces, and bending it toward 32 bits would risk the browser path. The new screen is a calloc'd surface and format: 32 bits per pixel, 4 bytes per pixel, red shifted by 16, green by 8, matching masks, Aloss 8, opaque alpha. It has no palette and no map. Its pitch is width times 4, its clip rect covers the whole surface, and its refcount is 1. If any allocation fails, I free what was obtained and report "Out of memory". A zero width or height leaves pixels null and takes that same path, so an empty 32-bit screen is refused. The 8-bit path keeps its current behaviour for empty sizes. With no palette, SDL_MapRGB can pack the colour itself from Rshift and Gshift, with blue unshifted, and still use nearestColour when a palette exists.

Closing the screen no longer goes through SDL_FreeSurface. Its handling of this palette-less surface needs a look, and it probably treats the screen specially as SDL 1.2 does. A small freeScreen frees the pixels, the format through freeFormat, the map and the surface, then bumps paletteEpoch. That way, anything cached against the old screen's colours is dropped whichever depth was open. The map pointer may be null on the 32-bit screen, and freeing null is harmless.

For the port I won't add a second entry point with its own checks. The function's name becomes a macro that defaults to SDL_SetVideoMode. The port defines it to another name, provides its own SDL_SetVideoMode that opens the SDL 2 window, and calls through. The browser build keeps the usual name. The init check and webCloseScreen stay shared, and bpp 8 and 32 are both accepted with the updated message. The flags mask grows to SDL_NOFRAME | SDL_FULLSCREEN, and only the 8-bit screen gets the default palette.

Beyond this file, the port's sources have to define the macro and wrap the call. The handheld wait slice moves from 4 ms to 8 ms now that events are pumped by SDL 2 directly. Several other paths still need a look for a 32-bit screen: SDL_GetRGB, fills and blits aimed at a surface without a palette, and SDL_SetColors or palette calls on it. The game is meant to write the enlarged picture itself, but a stray blit onto the screen shouldn't read a null palette.

A test should pin down several things. A 32-bit mode returns a surface with pitch width*4, BytesPerPixel 4 and no palette. SDL_MapRGB on it yields 0x00RRGGBB. SDL_FULLSCREEN and SDL_NOFRAME survive while other flags are dropped. A 16-bit request fails with the new message. Switching from 32-bit back to 8-bit restores the default palette and nearest-colour mapping. Closing either screen bumps paletteEpoch and clears webScreen.